When renaming a file fails because the source and destination are on different file systems, the error comes back as a generic OS failure. Callers cannot tell this case apart from other failures, so they cannot fall back to copying. Cross-device renames need a distinct, recognisable error that still carries the system's own message text.

Right now rename_file in the POSIX file system passes every rename errno to throw_errno, so an EXDEV ends up as an ordinary core::Error. The only way to detect it would be to compare message strings. Callers that move files between directories, which may sit on different mounts, need to catch this case and copy instead. So I'm adding a dedicated error type, OtherFileSystem, derived from core::Error, next to FileTooLarge and NotRegularFile. Because it derives from core::Error, existing catch sites keep working unchanged. Its constructor uses core::os_error_text(EXDEV), so the message matches what throw_errno would have given, and that means including <cerrno> here.

The declaration goes in the header. Its comment should say it signals that the caller copies rather than renames. rename_file checks for EXDEV before falling through to throw_errno; all other errors behave exactly as before. A test should trigger a cross-device rename and check two things: that OtherFileSystem is the type caught, and that its message is the system text for EXDEV.